Programs that drive inverse-logistic-render in a batch can only scrape its human-oriented stderr to learn how each image ended. They need machine-readable per-image results that --json selects: written to stdout with "-", or to a named file. An unwritable destination should fail at once with a clear message, before any work is planned.

Today main parses QCoreApplication::arguments() and hands the options straight to batch::run, whose Reporter only knows quiet. The reporter is growing a JSON stream: per-job name, spelling, output, outcome, branch, a and seconds. So it needs a FILE* to write to, and opening it belongs here in main, right after parsing. That way a bad path is reported before planning starts or any vips work is done. "-" means stdout. An empty string means no JSON at all, so a null pointer is passed. Anything else is opened with "we", so the descriptor is close-on-exec and does not leak into the render child processes. On failure I print the shownName of the path plus strerror(errno) and exit with 1.

The parser now takes std::vector<std::string> built from argv instead of a QStringList. This keeps filenames as the raw bytes the system gave, which matters because the JSON writer escapes invalid UTF-8 byte by byte. Tests should pin down three things: "-" reaching stdout, an unwritable --json path failing with status 1 before planning, and non-UTF-8 names surviving into the JSON output.